Several lines in the in-memory persistence server run past the column limit the rest of the code now follows, and some one-line function bodies sit on a single line. Reformat this file to the project's current layout so it matches other reformatted files and no behaviour changes.

In TMemoryPersistenceServer, SectionExists keeps its whole body on the signature line. The std::erase_if call in EraseSection and the ReleaseFileFor signature both run past the width that other reformatted files now wrap at. The same reflow is happening across the project: long parameter lists break after a comma and align under the first parameter, and short one-statement functions get a braced body on its own line. Leaving this file as it is would make the style inconsistent and keep creating noise the next time the formatter runs. So I apply that layout here instead of hand-tuning each line differently.

This is whitespace only. The case-insensitive name comparison in the EraseSection lambda stays exactly as it is. ReleaseFileFor still calls proc only when it is set, and SectionExists still returns whether Find yields non-null. No test needs to change. The existing persistence tests, and a check that the formatter reports this file as clean, should be enough to confirm nothing moved but layout.